Every data-driven test repeats the same scaffolding. It declares each column by hand, builds a list of tuples, then loops to emit rows under a name it invents for itself. The framing test's reads table, the man-page test, the dialog tests and the date and settings-file tests each carry their own copy, and each names rows differently. Adding a case or a column means touching several places that must agree. I want these tables to state only their column names and their cases, with rows emitted and named the same way everywhere. The test data itself should not change.

In the framing test, `reads_data` declares four columns: reads, messages, mode and pending. Their types are `QList<QByteArray>`, `QList<QByteArray>`, `Mode` and `qsizetype`. It then fills a `QList<std::tuple<...>>` with the cases and loops over it. For each case it calls `QTest::newRow` with a name made by joining the reads with '+' and percent-encoding the result. The other tests follow the same pattern. The only differences are their own naming tricks: "empty" or "no body" for an empty input, `trimmed()` bytes, `qPrintable` of two fields, or `QTest::addRow` with a format string. The column names, the template types and the tuple types are written twice in every test, and nothing checks that they agree beyond the compiler.

The cause is plain repetition. There is no shared place for a table test, so each one rebuilt the loop. I plan a small shared header, `datarows.h`, with a variadic `addDataRows<Ts...>`. It takes the column names and a list of tuples of those types, declares the columns, and emits one row per tuple. The existing braced case lists already build `std::tuple` or `std::pair` values, so the cases can move into the call almost unchanged. One template parameter pack then fixes both the column types and the tuple shape, and they can no longer drift apart.

I could instead keep each test's own naming and pass a naming callback. That would keep the duplication in its most fiddly part. It would also keep a failure mode: names derived from data can be empty, can repeat, or, as here, can carry NUL and high bytes that have to be percent-encoded just to print. With one naming rule in the helper, every table behaves alike. I still need to check how that rule reads in failure output, and that it never makes two rows share a name.

Some edge cases need care. The `Mode` column must already be usable as a test data type, which it is today since `addColumn<Mode>` compiles. The helper changes nothing there. The raw-byte case with embedded NUL stays data only and no longer feeds a row name. Cases that lean on `{}` for an empty `QString` or `QByteArray` must still deduce correctly inside the nested braces. Where a table needs a local value, such as the dialog test's `portLine` and `pinLine`, that value stays a local built before the call. Each converted file needs the new include, and the build system probably needs the header on the test include path. That still needs a look.

For testing, the converted tests must still run every case with the same inputs and expectations, so their pass counts stay the same. If I test the helper directly, I would pin down that it declares as many columns as it has names, in order, that each tuple becomes one row with its values in the right columns, and that row names are distinct.